The ports-tab test builds its own menu by hand. It creates a Host, a PageProbe, a PortListRefresher wired to a PortScanner and a ProcessOrigin, sets the refresher and a fake login-item service on the services bundle, builds an AppMenu, and then tears it down while waiting on the thread pool. Other menu tests probably need the same scaffolding. The test should get a ready-made menu over the host's real listeners from a shared fixture and keep only what is specific to it: its two named servers.

Right now the `Servers` fixture derives from `ServicesFixture` and does everything inline. It owns `host`, `probe`, `refresher` and `menu`. It builds a refresher whose scan lambda calls `scanListeningPorts` and whose origin lambda calls `getProcessInfo`. It points `services()->refresher` at that refresher, installs a `FakeLoginItemService`, and constructs the `AppMenu`. Its destructor resets the menu before `pool.waitForDone()`. None of this is about alpha and beta. It is the generic "real menu over real ports" setup, and keeping it here means every similar test copies it, including the ordering in the teardown.

I'll have `Servers` derive from `MenuFixture`, which I'm presumably introducing alongside, and pass `true` to its constructor. I read that flag as asking for the real port refresher rather than a stubbed one. Construction is split into two steps because the two test servers must be started from the shell in their folders before the menu exists. So the fixture is constructed first, the servers are launched, and only then does `build(false)` create the `AppMenu`. I still need to confirm what `build`'s argument controls in `MenuFixture`, and that the fixture keeps the reset-then-wait teardown order.

Two things stay where they are. `suffix` still derives from `dir`, so `MenuFixture` must still expose `dir` from the services base. `ownRows` keeps reading the ports tab. The headers for Host, AppMenu, the refresher, scanner, probe, origin and fake login item are no longer needed here. The existing ports-tab tests should pass unchanged, and `ownRows` should still find both of the test's rows. That is the evidence that the fixture wires the real refresher and builds the menu after the listeners start.